If the user quits right after a job is started, but before the batch engine has registered it, the app neither asks for confirmation nor stops the job. The job should count as running through that short gap, so that a quit always asks first and then stops the job.

Right now `expectJob()` sets the `jobExpected_` flag, and `isActivityRunning()` uses it to cover the time before the engine runs. But `startJob` clears the flag just before it hands the parameters to `engine_->startJob`. The engine only registers the job a turn of the main queue later, so in that turn nothing reports the activity as running. I am replacing the bool with a shared `ExpectedJob` handle. `startJob` moves the handle into an empty block posted to the main queue, so the expectation lives exactly as long as that gap. This avoids a block that captures `this` to clear a flag, which could outlive the view controller. Whatever reads live expectations at quit time probably finds them through the handle; I still need to check how `ExpectedJob` exposes itself there.

In this file, `cancelActivity` and `returnToParentScreen` now call `expectedJob_.reset()` instead of clearing the flag. Resetting only drops the controller's own reference, not a copy already queued. So a cancel during the gap probably depends on the handle's `isCancelled()` state, and that needs a look. A test should show that a quit between `startJob` and engine registration asks and then stops the job. It should also show that after a cancel or leaving the screen, nothing counts as running.